tarn-flash gives an operator no way to record which exact image files a batch flashed, and no way for a monitoring stack to follow a batch as it runs. A log or report cannot prove later that the PDA, CSC and phone images were the expected ones. A node exporter cannot scrape the batch's progress either. The command line should accept two opt-in options. One, `--image-digests`, puts each image's SHA-256 into the start record. The other, `--metrics-file PATH`, keeps a node exporter textfile up to date through the batch. An empty metrics path must be refused and must not be silently ignored.

ParseFlashArgs builds a CLI11 app whose options fill FlashArgs: report, logDir, answerTimeout, the port list and so on. When parsing fails, the message on stderr starts with "tarn-flash: " and the refusal returns kExitRefused. The defaults test pins the state after start-up, and the every-option test feeds one argument vector and reads every field back. Nothing lets a run ask for image digests or for a metrics file today. I add a boolean flag, imageDigests, and a string option, metricsFile, to FlashArgs. Both default to off or empty, so runs that use neither behave as before.

The empty-path case is the subtle one. The rest of the program probably reads an empty metricsFile as "no metrics wanted". So `--metrics-file ""` or `--metrics-file=` would get through parsing and the run would quietly skip the metrics its caller asked for. A validator on the option is one way to stop this. I prefer an explicit check after parsing, `app.count("--metrics-file") > 0` together with an empty value, placed next to the existing inspect check. It reuses the same error path and exit code, and the message can say exactly what to give instead: "tarn-flash: e - --metrics-file needs a file path, not an empty one".

The flash driver also has to change. With digests on, every image is read before the first phone, and a failed read refuses the start. The digests go into the batch's start record, and text mode prints one line per image. Big images get a progress line on a terminal. The tests should pin down these points: both fields' defaults (false and ""), both options parsed in the every-option vector next to the rest, both empty spellings refused with exit two, and the exact refusal text for the empty case.